The probed build of the program that the robot drives writes "read <ns>" to standard output inside every performance-counter reading. That adds a system call between two readings, so the stopwatch's calibration is measuring the probe as well as the program. The robot still needs every reading, and needs them in order, but collecting them must not disturb the timing. Reporting them later, once the measurement is finished, is fine. Each reading also has to stay in memory long enough for the robot to get it.

Right now RecordingCounter forwards each QueryPerformanceCounter call to the real counter and stores the value in a 16-entry ring. When it is given a file descriptor, it also formats the value with snprintf and calls write, after taking the reading. The probed main passes STDOUT_FILENO, so every call does formatting and I/O before the next reading. The stopwatch calibrates by taking readings back to back. That means it is timing our output code too, and its calibration differs from what the shipped program sees.

My fix is to make the counter pure memory work: read the value, store it, bump readCount, and nothing else. I drop the descriptor constructor parameter and make the remaining constructor explicit. Writing out can happen later, in ShowWatcher, when a QMessageBox shows, because that is after the measurement. It loops from readingsWritten up to readCount and says "read %1" for each one, so lines are never emitted twice. I considered buffering the text inside the counter, but formatting would still run between readings.

Deferring the output means more readings can pile up before they are drained. So I grow the ring from 16 to 64 entries, and I add a reading(index) accessor that wraps the index the same way the store does. The other test, which indexed readings modulo its size by hand, should call reading instead. The one edge case is more than 64 readings between two message boxes: older values would be overwritten. I'd like a check that the readings written out are the same, in the same order, as the ones taken, and that each is written only once.